The "IR8A &Checking Report" item in the IR8A menu is still greyed out as not built, though the printed Form IR8A already works. Users need that checking report to review each employee's IR8A figures before filing, so the menu item should open and print it.

Today RegisterMenuCommands only calls printing::RegisterIr8aForms, and the menu-state test lists just "&IR8A Report" and the grand-total checking report, among others, as the enabled IR8A items. I am writing the checking report in its own printing unit with a separate register function. I register it here next to the IR8A form registration, the same way the form is wired in, rather than folding it into RegisterIr8aForms. That keeps the form's unit focused on the form.

The checking report has to show the same employee tax reference and NRIC/FIN decision as the form. So the Trim/StartsSorT logic in the form file moves into a shared ir8a_cells header (EmployeeTaxReference, NricHolder, OtherDonationsApply), and the two reports cannot drift apart. The main-menu test should now expect "IR8A &Checking Report" to be enabled, placed before the grand-total report, while the kinds not built yet keep their not-built tooltip and stay disabled.